The sequencer's two run panels, the program list and the sweep, each build their "All steps N" and "Current step N" labels and their Pause/Resume button caption by hand. The language-text numbers for these are also declared separately in two source files, so the same wording logic lives in four places. This makes it easy for the panels to drift apart, for example in spacing or in which text number is used. I want both panels to produce these captions through one shared path, with what is displayed staying exactly the same.

At present, showList in this file joins language_.GetText(kAllStepsText) or kCurrentStepText with a space and QString::number of the step count. It picks kResumeText or kPauseText for TeThemeButton4 based on list.paused(). showSweep in the other source file does the same for the scan labels and TeThemeButton3. Each file declares its own copies of the text numbers 26, 27, 162 and 163 in an anonymous namespace. The duplication is the whole problem; nothing renders wrongly today.

I'll add two const member helpers to SequencerPages. counted(languageNumber, count) returns the text, a single space, then the number. pauseCaption(paused) returns the Resume text when paused and the Pause text otherwise. Both panels then call these helpers. Members fit better than free functions because they need language_. kAllStepsText and kCurrentStepText become static constexpr class members, because showList passes them to counted directly. The pause numbers stay local to the file that defines pauseCaption, so this file's copies of all four constants go. While I'm in showList I'll rename the local bool "counted" to showsPasses, since it would otherwise shadow the new member.

The output has to stay byte-for-byte the same: one space before the number, and the number formatted by QString::number. The run-times visibility logic is only renamed and must not change. A test should check both labels on each panel for a few counts, including zero, and check both caption states on each pause button in the current language.